The disk code is formatted by hand and it shows. Some switches pack several case labels and their bodies onto one line, while others in the same file give each label its own line. Trivial functions are sometimes written on one line, and sometimes not. Braced initialisers are written both as `tm {}` and as `tm{}`. Some lines run past the usual width, and trailing comments are aligned in different ways. I want one consistent layout across these sources, with no change in behaviour. That way later diffs show only real edits and reviewers stop arguing about whitespace.

This file mixes layouts. `OsErrorToKwRet` is a dense table: most error groups sit on one line each, such as `case 1: case 6: case 15: case 87: case 111: case 117: rc = ERR_HOST_INVALID; break;`. `kwIsMovableKind` spreads its `FS_KIND_*` labels over two lines. `IsDriveLetter` is a one-line function. The time helpers write `std::tm tm {}` and `timespec ts {}` with a space before the braces. The other disk sources have the same mix. `FsKindFromType` crowds partition type bytes onto shared lines. `IsExtendedType` and several library setters such as `kwSetRestartHooks` and `kwLibIsOpen` are one-liners. Some `DiskLog` calls wrap at odd points. The trailing comments in `TABLE_ENTRY` and `TABLE_WALK` use different padding.

Nothing here is broken. The cost comes when someone touches one of these spots: the layout drifts further, or a real edit gets buried in reflowing. The cause is plain. No single style has been applied mechanically, so each author has picked one.

I will reformat everything to one mechanical style and make no semantic edits. Each case label gets its own line, with the body indented below it. Short functions get a normal body block. Braced initialisers lose the space, as in `std::tm tm{}`. Trailing comments on consecutive lines get aligned, with one space before the `//` on the longest line. Lines wrap to fit the column limit and are joined where they now fit. For example, the `CreatePi(...) != KW_OK` condition in `ReserveDisk` and the `FS_KIND_FAT || FS_KIND_FAT32 || FS_KIND_NTFS` test in `ClassifyBootSector` now fit on one line. The phyRead error `DiskLog` call, on the other hand, has to break after its opening parenthesis. I could keep the compact case tables because they read like lookup tables. A formatter will not keep them, though, and a style with exceptions invites the same drift again. So I take the uniform layout even though the switches get longer.

The risky part is the switch statements, because fallthrough grouping carries meaning. In `OsErrorToKwRet` each group has to keep its exact members and its result. The groups are 1, 6, 15, 87, 111 and 117 to `ERR_HOST_INVALID`; 21 and 142 to `ERR_DRIVE_NOT_READY`; 29 and 88 to `ERR_WRITE_FAULT`; 33 and 108 to `ERR_LOCK_VIOLATION`. The bare numeric results also have to survive untouched: 19 to 41, 23 to 45, 31 to 51 and 119 to 40. Every `break` must stay, and the default must still fall through to `kwHostError`. The `SW_MUP` early return in `kwIsMovableKind` and its seven movable kinds must be unchanged. In `FsKindFromType`, the 0x05 and 0x0F pair must still pick `FS_KIND_EXTENDED_LINK` or `FS_KIND_EXTENDED` depending on `inExtendedRecord`. The FAT, FAT32, HPFS, Linux and NetWare groups must keep their bytes. Format strings in the wrapped `DiskLog` calls must stay the same, and so must their argument order and casts.

The same pass has to cover every file that shows the mix, not just this one. That includes the partition type classifier, the table scan and `ReserveDisk`, the table-walk header, and the library and raw I/O file. Otherwise the inconsistency just moves elsewhere. Any other source in the project probably needs the same treatment, and I still need to check for them.

Because behaviour must not change, the existing tests should pass without any edits. A compiled object for each file should probably match what it is now. To pin the risky part down, a test should feed `OsErrorToKwRet` every listed host error plus an unlisted one and check each result. `FsKindFromType` should be checked the same way for each listed type byte, with `inExtendedRecord` both true and false. Running the formatter in check mode afterwards would show that the layout is stable, meaning a second run changes nothing.